On the strip chart, the cursor can only be moved step by step, so there is no fast way to jump to landmarks in the cursor channel. Edge and page keys pressed in an empty command box should also jump. Audible cues for these jumps should follow the paced clock that the scan uses, so that timing stays consistent in tests.

Today Viewer::keyPress sets the abort flag to whether the key is Escape, silences help, and handles Escape and Space globally. It then dispatches on focusName() to the control's own handler, and txtIn goes straight to commandBox.txtIn_KeyPress. Nothing on the chart treats keys as landmark jumps. I am routing keys through the navigation object before the focus-specific handlers. When focus is iStripChartX1, it gets first refusal. When focus is txtIn with an empty commandText, it gets first refusal too. I pass onChart so that the command box case can be limited to edge and page keys. If landmarkKey returns true I consume the key. Otherwise the key falls through, so typing into a non-empty box is untouched.

Every key also calls navigation.keySeen(), probably to cut off an in-progress cue, as help.keyPressed does. The header gains an Earcons member built on tone, pump and realClock_. setPaceClock must swap its clock alongside scan's. Tests should check that a jump key is consumed on the chart and in an empty box, and that the same key passes through when text is present.